When source EXIF is merged into a written picture, any thumbnail the written file already has is thrown away. That file's own thumbnail should survive the merge. The source's stale thumbnail, which no longer matches the written picture, should still not be brought across.

Right now MergeExif builds the source EXIF and copies each datum that passes CarriedOver and that the target does not already have. It then sets orientation, software and the pixel dimensions. Between those steps it calls Exiv2::ExifThumb(target).erase(), which wipes every thumbnail in the target. The target is the written file's own EXIF, so a thumbnail the writer put there on purpose is lost. Erasing was a blunt way to keep the source's outdated preview out. That job belongs in the filtering step, so the erase call can go and the comment should say that the source thumbnail is left out by CarriedOver.

I still need to check that CarriedOver really rejects the thumbnail tags, meaning the IFD1 and Exif.Thumbnail entries and the JPEG offset and length. If it does not, a source thumbnail, or stray offset tags with no data, would now slip through. A test should merge a source that has a thumbnail into a target that has its own. It should check that the target's thumbnail is unchanged afterwards and that none of the source's thumbnail tags appear.